The command-line plugin can only check a server's host key against fingerprints passed one by one. Users who already keep an OpenSSH known_hosts file want to point the plugin's --known-hosts option at it. The probe should then trust the hosts that file vouches for, and an unreadable or bad file should be reported as a usage error.

InputOf builds a VekProbeClient::ProbeInput from PluginOptions. Today it copies timeout, username, hostKeys, command and a capture limit, and nothing carries a known_hosts text. PluginOptions now has a knownHostsFile path, and ProbeInput has an optional knownHosts text. When knownHostsFile is empty I leave knownHosts unset, so only hostKeys decide, as before. When a path is given, I read it with ReadRegularFile, capped at kMaxKnownHostsFileBytes. The reader raises std::runtime_error for a missing, irregular or oversized file. I rethrow that as XPluginUsageError with "--known-hosts " in front of the message, so the user sees which option failed rather than an internal error.

An empty file is still read and set as empty text, and that means every key is unknown, not "no check". I read the whole file rather than filtering per target here. The exporter filters with For(target), but the plugin probes one host, and parsing probably happens further down. Tests should pin three things: an unset path leaves knownHosts unset, a valid file passes its content through verbatim, and a missing or too-large file raises XPluginUsageError naming --known-hosts.